A card can currently be formatted twice at the same time. If a second format of the same card starts while the first is still running, for example from another window or a repeated click, both run against the same volume. That can corrupt the result or leave the card in an unclear state. A second format of a card that is already being formatted should be refused straight away with a distinct "already running" result, and it must not touch the card. Once the first format ends, whether it succeeds or not, the card must be formattable again as normal.

Today ORVFormatSequence::run takes a card and drives the steps through the volume source and the runner. It probably has no notion that another sequence may be working on the same card. Two ORVFormatSequence objects share the same volumes and runner, so each goes ahead and calls runShellScript. The guard therefore has to belong to the card, not to one sequence object. The test builds a separate `other` sequence, so a per-instance flag would miss that case. I will keep a process-wide record of cards currently being formatted, keyed by something stable about the card, probably its identifier or volume path. I will check it on entry to run and add to it under a mutex, and release the entry by scope guard on every exit path: success, error, vanished card, or stop. I will add an AlreadyRunning value to ORVFormatResult's status. That return must come before any runner call.

For the test, the fake runner needs a way to act mid-format. I will give it a std::function hook, whileFormatting, that fires inside runShellScript. It is taken out with std::exchange before it is called, so that it runs only once and cannot recurse if the hooked code calls the runner again.

The test then pins down four things. The nested run returns AlreadyRunning. The first run still returns Succeeded. The runner saw exactly one call, which proves the refused run never reached the card. A later run on the same card returns Succeeded, which proves the entry is released. One edge I still need to check is how the card is identified after formatting, since it is relabelled NIVO. Keying the guard on the label would be wrong, so I will fetch f.card() again for the last run and key on a stable property.